The file's header comment on value labels says only that a label opens its row's list pop-up. It is silent on what happens when the list would be empty. It should say that the frame opens alone when nothing is offered. It should also say that the keyboard's lists on the recorder's own table open nothing when its first protocol has no name or its protocol has no rate. That way readers know the empty-list cases.

The header comment now says that a value label opens its frame's list pop-up for the row: the id list, the protocols offered by the recorder's table in use, or the rates of the row's protocol. It stops there, as if the list always had entries. The empty cases behave differently. When a table offers nothing, the frame opens by itself with no entries. The keyboard's lists on the recorder's own table are an exception and open no pop-up at all when the first protocol has no name or the protocol has no rate. Anyone reading the comment would expect a pop-up every time.

The change I plan is to the comment only, and it must match what the handlers actually do. I still need to check the keyboard path and its exact conditions in the code before I word it. A test would pin down three cases: an empty list shows the bare frame, and each of the two keyboard cases on the recorder's own table opens no pop-up.